The paid-leave ledger window can export CSV, but it cannot produce a printable copy. Users want a "save as PDF" item next to the CSV export that writes the ledger as a whole PDF. The file should take the CSV export's name with ".pdf" and go to the folder the save dialog picks. That way printed and CSV copies of the same ledger share a name.

The leave window already has a CSV export driven by a file dialog that opens in Settings::SaveInitialDir. Its print item has been a placeholder action (m_printItem) and does nothing. The year-total window is getting a real print path at the same time: PrintIemClick opens a preview and PdfItemClick calls SavePdfFile with PdfFileName(PeriodCsvFileName(...)). The leave window should follow the same pattern rather than invent its own. So I am dropping m_printItem and adding PrintIemClick and PdfItemClick to the leave form. Both act on the ledger after a recalculation with both balances. The PDF name comes from the CSV file name, which for this ledger is probably 有給休暇.csv, turned into 有給休暇.pdf. I still need to check how the leave form builds its CSV name. I also need to check that recalculation failures stop the PDF early, the way the year total's Calculate guard does.

The test should pin down the observable result. I write a ledger with one paid-leave row, open the window, and point SaveInitialDir at the data folder. A modal handler accepts the QFileDialog with its default name. Triggering the "PdfItem" action should then leave a file named 有給休暇.pdf in that folder whose bytes start with "%PDF-". The file dialog needs an include, and the handler timer must be stopped after the trigger so it does not leak into later tests.